When a term's coefficient is an integer longer than one limb, taking the first derivative of a polynomial goes through the general product: the exponent is first built as a number, and then a full multiplication is done. For a factor that always fits in one limb, this is more set-up than the job needs. I want a direct way to form n times a one-limb value as a fresh number. The derivative should use it. Results must agree exactly with the general product, including zero, signs, carries into a new top limb, and coefficients longer than any fixed buffer.

Right now poly_derivative handles a longer integer coefficient by calling special_set to turn the exponent e into a number and then calling detail::num_product_new. That route sets up a general product with a second operand that has exactly one limb. Since e is known to be a one-limb value, a single row of limb-by-word products is enough. I'll add limb_multiple(n, m), declared next to simp_mult. It reads n's magnitude once into a buffer. The buffer is held on the stack for up to 64 limbs and spills to a vector beyond that. It multiplies by |m| with a carry, trims leading zeros, and takes the limbs straight off the free list with take_limbs.

I'm not reusing simp_mult because it overwrites an ans in place and works through penult. Here I want a fresh number, built the way the other new-leaf paths build them. The points to get right are these. The sign is the xor of the signs of n and m. A zero product has to stay as a plain one-limb 0, so the sign multiplies zero limbs harmlessly. When every limb is at its largest, the carry creates a new top limb. kit::limb_count should report a product that is too long before any limbs are taken.

On testing, a unit test should compare limb_multiple against multiply and the reference for several things. Lengths should run from 1 limb up to 200 limbs, crossing the 64-limb buffer. It should cover random values, all-ones values and powers of two, with factors 0, ±1, 2 and ±(2^28 − 1). It should also run with a short free list and check that n is left unchanged. Num needs a cell() accessor so the test can install a fresh number. The derivative test should also use coefficients of 20 and 70 limbs, plus a 70-limb coefficient at its largest.